Genre edits in the genre window fail outright when another program holds the catalogue locked. This covers adding, removing and renaming a genre. Reads already wait: the user sees a busy pointer and is then offered Retry or Quit. Genre writes get no such wait, so the user gets an error where a short pause would have let the write through. Genre writes should wait for a lock the same way other catalogue access does, so that a briefly busy catalogue no longer turns a simple genre edit into a failure.

Today cmdGenreAdd_Click, RemoveGenre and RenameGenre each do the same thing. They open a Connection on m_shared.ConnectionString, execute the statement (for a removal, two statements inside a Transaction), and close the connection. A lock held elsewhere surfaces as a DbError right away. In cmdGenreAdd_Click that error goes straight to MessageBox::Failure. Nothing waits, and nothing offers Retry.

The project is moving writes onto LockWait::Retrying, the same wait reads use. TitleCommands::DeleteTitle, the editor's SaveTitle and the import's Write are all getting it. I'll wrap each genre write in it too. The wrapped work must open its own connection, so the Connection goes inside the lambda. Its destructor then closes it, and a failed try releases the catalogue before the wait or the question. I therefore drop the explicit Close calls.

For RemoveGenre, the Transaction sits inside the same lambda. Each try rolls back the link deletion and the genre deletion together before the next one starts. That keeps the rule that links and genre go together or not at all. ClearDeletedGenrePicks, RenameGenrePicks and ReloadAfterChange stay outside the retry and run once, after the write succeeds. If the user quits the wait, I expect Retrying to throw a DbError. cmdGenreAdd_Click then still shows its failure message. How RemoveGenre's and RenameGenre's callers handle that error probably needs a look.

A test in the lockedByAnother style would hold the catalogue, then add or rename a genre. It should pin down that the write completes once the lock goes before the limit, and that Retry past the limit succeeds.